The kit ships its own file-system runtime, but startup does not manage it: the front end has to hand in the file system as an ordinary pluggable module, the same as the database manager or the lists module. It should be wired into startup the way the network layer already is. Starting the SDK should bring the kit's file system up. A failed start should take it back down with everything else, and so should a stop. If the front end has already started it, it should be left alone. The front end should no longer be able to replace that slot.

Today the startup test installs twelve fake modules, and `MK_SLOT_FS` is one of them. Each fake records its name in a journal when it starts or stops, so "kit file system" appears first in the start order and last in the stop order. The real file-system runtime is never touched by `mk_sdk_init`. The network, option block, cancel and client-id slots are different: they are wired in `make_table`, where the network row has a state function, a start, a stop and a `true` marker. `mk_kit_set_module` refuses to overwrite them with 0x90000004.

The fix is to give the file system the same treatment as the network. In the table I add a row for `MK_SLOT_FS` built from `mk_fs_state`, a small `fs_start` that calls `mk_fs_init`, and `mk_fs_shutdown`, all marked wired. I could instead keep the slot pluggable and have the front end install the runtime functions itself. That would leave every front end repeating the same wiring, and it would still allow a front end to replace the kit's own file system. The table already has the right pattern for runtime pieces, so I follow it.

The state values matter for the tests. I will assert that after a successful start `mk_fs_state()` returns 0x90110005. While nothing is running it should return 0x90110006, and `nothing_running` will require that alongside the existing network, option-block and client-id checks. Because `nothing_running` now checks the real file system, the rollback test becomes stronger. When the database manager fails with 0x900E0004, the journal is empty, since the file system no longer writes to it. The file system must also be back in its not-started state, so rollback has to cover the wired slot as well as the fakes.

The other edge case is a file system the front end started on its own. The old test faked this by setting `g_running[MK_SLOT_FS]`. That no longer means anything for a wired slot, so the test now calls `mk_fs_init()` directly before `mk_sdk_init`. It must succeed, and the state check should make startup skip the slot. To keep the "already started modules are skipped" coverage for pluggable slots, the same test also marks `MK_SLOT_DB_MANAGER` as running. The first journaled start should then be "user registration", and a second `mk_sdk_init` should still return 0.

Several test expectations follow mechanically. `k_installed` shrinks to eleven entries. "kit file system" comes out of the start list and out of `k_stop_names`. The restart test's journal count drops from 10 to 9. `WiredSlotsCannotBeReplaced` gains `MK_SLOT_FS`, so calling `mk_kit_set_module` on it returns 0x90000004. The test file also needs the fs runtime header, and so does the table's source.

What the tests should pin down is four things. Startup brings the real file system to its started state. A failed start, and a full stop, return it to its not-started state. A file system started early by the front end is not started twice. The slot cannot be replaced. The `true` flag in the table row probably needs a look to confirm it is what makes a slot refuse replacement, as it appears to for the network row.